Several extension types each carry a hand-written deallocator that repeats the same steps: untrack from the GC, clean up, free, and drop the heap-type reference. The copies already differ slightly, so they are easy to get wrong. One shared implementation should replace them.

Today decoder_dealloc untracks the object, clears weak references, calls tp_free and then decrements the type. reader_dealloc and buffer_dealloc do the same, except they call their own clear function and never call PyObject_ClearWeakRefs. Every new type copies this pattern, and each copy is another place to forget the Py_DECREF on the heap type or to free before untracking. I plan to add a small template in the kit headers, kit::gc_dealloc, parameterised on an optional clear function. It goes in a type header that the umbrella kit header also includes. A template argument fits better than a runtime callback because the result is still a plain function pointer that can go straight into the Py_tp_dealloc slot.

The helper must keep the decoder's weakref clearing. I need to check that calling PyObject_ClearWeakRefs is harmless for reader and buffer, which probably do not support weak references. The decoder takes the default with no clear function, since it probably has no tp_clear. Tests should repeatedly create and drop each type and check that the type's refcount does not drift. They should also check that weakref callbacks on decoders still fire, and that reader and buffer objects in reference cycles are still collected.